When the settings file is read through the working copy, the caller cannot tell how decryption went: a wrong password, a plain unencrypted file and a good file can all look alike. Callers such as the brand tool's checks need that outcome to report it accurately.

Today ReadSettingsLines finds dbsettings.dat in the program folder and returns nullopt if it is absent. Otherwise it decrypts the file into a SettingsWorkingCopy and returns the copy's lines. DecryptSettingsFile returns a CryptError, but that result is thrown away. Its comment also says a file that does not decrypt yields no lines. So a caller that wants to tell a failed decryption from an empty settings file, or say why decryption failed, has nothing to go on.

I'll add an optional out-parameter, a CryptError pointer defaulting to nullptr, and fill it only when it is non-null. Existing callers then compile and behave the same. I'm not changing the return type because the nullopt-versus-lines meaning already carries the "no file" case. The header now needs settings/AesLib.h for CryptError. When the file is missing, the pointer is never written, so callers should not read it in that case. Tests should check that the outcome is reported for a good file and for one that fails to decrypt.